Several configurator test files each define their own copies of the same small test helpers: one that serializes an IRMConfig to a string and one that builds a fresh config. These copies should live in one shared place so that they cannot drift apart and new tests can reuse them.

In this test file, ImageOf(IRMConfig&) calls SaveToString, checks the result with EXPECT_TRUE, and returns the image. The same body is repeated word for word in at least two other test files, and two of those also each define NewConfig() as CreateRMConfig(NewFERootSection()). Because these helpers sit in anonymous namespaces, every file keeps its own copy. Any change to how a config image is produced, or to how a blank config is built, would then have to be made in several places.

I'm moving them into a shared test header, configurator/TestConfigs.h, and including it here next to the other configurator includes. I'm keeping the local ModuleConfig, since it is specific to this file. The shared ImageOf has to keep the EXPECT_TRUE on SaveToString so that a failed save still fails the test. Its signature must also stay the same so that existing call sites compile unchanged. The helpers in the header probably need to be inline, or they will give duplicate definitions at link time. I also need to check that no other test file still defines its own ImageOf or NewConfig, which could clash with the shared ones.